Puffs in the painted backdrops can tint or spoil pixels outside their own circle, because the rim shading is composited across the whole layer instead of staying inside the puff. This needs fixing so clouds render cleanly over whatever is already on the layer. Also, the largest distant ship in the far airship layer sits too low and should be raised a little.

In Puff I build a radial rim pattern whose alpha holds at lit.a out to 0.8 and falls to 0 at 1, then set the body gradient as the source and call cairo_mask with the rim. Nothing limits that call to the puff, so cairo composites the mask over the entire target layer, not just the disc of radius r. I prefer clipping to an arc of radius r around the origin just before the mask over reshaping the gradient stops or the pattern extend mode, because the clip guarantees nothing leaks whatever the gradient does past its edge. The coordinates are at 0,0, so Puff probably works in a translated frame inside a save/restore pair. I still need to confirm that pair exists, or the clip will linger and cut off later drawing.

Separately, in AirshipFar the 90-sized FarShip at w * 0.3 moves up from y 200 to 170. The other ships and the birds stay where they are. A test should paint one puff onto a known layer and check that pixels beyond r are unchanged. It should also check that shapes drawn after the puff are not clipped.